When the host closes while an editor has unsaved changes, those changes are thrown away. Changed text should be kept beside the file instead, and on the next start the user should be told that such text exists, so work is not silently lost.

In main, startup installs the console control handler, then the screen and layer hooks, and then goes either straight into viewing or editing a file given on the command line, or into the panels and RunMainLoop. In the editor, KEY_CLOSED simply clears modified and leaves, so whatever was typed is dropped. The editor side of the work is to register itself with CUnsavedTexts while Run is active and to call Keep on KEY_CLOSED. For the main program, CUnsavedTexts::Install has to run early, next to InstallConsoleCtrlHandler, probably so that a close signal reaching the host can find the editors that are registered.

The notice has to cover both startup paths. The direct view or edit path never reaches the panels, so ShowNotice goes at its start, before ViewFile. The panel path shows it after SwitchActivePanel, so it appears over the ready screen and not over a half-drawn one. A test should check that each path shows the notice once and that a closed editor's text is written beside its file.